Each disk keeps its persistent-reservation file (for APTPL) and its sanitize mark as sibling files next to the image, named after it with ".reservations" and ".sanitizing" appended. The image's folder is not the target's own, so whatever else writes there can create or replace files that decide how the disk starts. These files should live in a folder the target owns. Disks opened without one should offer no APTPL and keep no sanitize mark. Files left beside images by earlier versions should be moved in at startup, with a console line for each, rather than silently ignored.

Today `OpenDisk` derives two paths from the image path, `image_path + ".reservations"` and `image_path + ".sanitizing"`, and passes them to `scsi::MakeDisk`. `MakeDisk` takes both as strings that default to empty. It hands the reservation path to the `Disk` constructor, which builds a `ReservationFile` on that path when it is non-empty. It then passes the mark path to `LoadSanitizeMark`, which keeps it in `sanitize_mark_` (empty means none). So where this state lives is fixed by the image's location, and every caller that passes a string can point it anywhere.

The root of the problem is that a raw path carries no notion of who owns the folder. I want the disk to hold a `StateFolder` and address its files by name inside it. All reads, writes and temporaries then go through the folder's own handling, not through path strings built beside the image. I could keep the string parameters and just compute them inside a state directory, but that leaves every open and rename done by ad hoc path code and leaves the signatures open to misuse. Passing the folder itself closes that.

The folder therefore goes into `DiskOptions` as a `std::shared_ptr<const StateFolder> state`, defaulting to null. The disk's constructor loses `reservation_path` and stores `state_`. When the folder is present it builds the `ReservationFile` from the folder, the reservation file's name and the same identity text as before ("lun N " plus the image identity). It also records the sanitize mark's name. `LoadSanitizeMark` then takes no argument and works from `state_` and `sanitize_mark_`. A null folder keeps nothing, which matches what empty paths meant before. `MakeDisk` loses its path arguments and `OpenDisk` stops passing them, and the header comments should say that a damaged or unreadable state file still aborts the open.

The names come from a `StateFileName(image_path, kind)` helper, used by `ReservationFileName` and `SanitizeMarkName`, so the mapping from image to file name stays in one place. How that helper turns a full image path into a single name is its own business and probably needs a look for collisions between images with the same base name. For migration, `TakeOverOldStateFiles` walks the two legacy paths and calls `TakeOverOldStateFile` for each with the folder and the new name. It collects the non-empty console lines and lets a `StateError` propagate. Edge cases include neither file existing (no lines), only one existing, and a mark left by a failed sanitize. The mark has to survive the move, or a partly erased disk would come back healthy. Startup code probably needs to call the migration before `OpenDisk`, and every caller of `OpenDisk` and `MakeDisk` that wants this state kept must pass a folder.

`ReservationFile` itself changes shape, since it now takes a folder and a name. Its temporary now sits in the folder under a per-write name, apparently a hidden name with a random-looking suffix. A crash leftover has to be cleared on load, because the old fixed ".tmp" sibling no longer exists.

Tests should use a temporary state folder rather than unlinking sibling files. They should pin down several things:
- saved state loads back;
- a torn temporary from a crash before the rename is ignored and removed by `Load`, and the next save still works;
- a file carrying another disk's identity is refused;
- a device opened with a folder keeps reservations across a restart under APTPL;
- a truncated state file in the folder stops the start;
- the migration moves both old files, reports one line per file found, and nothing is left beside the image.